Each config record class spells out its columns several times: a hard-coded field count, a fields() list in one order, a setFields() that assigns pieces by index, and, in the table classes, the column names passed again to the constructor. These copies can drift apart without anyone noticing. Each record should describe its columns once, by member and name, and use that single description for text and database conversion.

In EntCount and its siblings, class2str formats fields() with lunmar::recordtext::format. str2class splits text into kFieldCount pieces and, if that works, calls setFields. db2class takes kFieldCount cells from row. class2db copies fields() into row. The order of the six members BBNAME through BPLMODE lives in two places, and the count in a third, so adding or reordering a column means editing every one of them in step. Sibling tables such as DbPiparr and Blayerarr repeat the column names a fourth time in their RecordTable constructor. Classes with non-string members, like Blayerdata's LCO or KQBLKCShowdata's width, also carry their own conversion calls inline.

I am replacing all of that with one static constexpr fieldTable() per class. It lists field<&Class::member>("NAME") in column order, and the lunmar::RecordFields helper handles readText, writeText, readRow and writeRow. This beats keeping fields() and just generating setFields, because the member pointer carries the type: int and decimal columns can pick their conversion, for example Decimals<6>. The names also let the table constructors stop taking a column list. The headers have to declare fieldTable() and drop fields() and setFields(). Tests should pin down the edge cases. Text with the wrong piece count must leave the members untouched, as the old if-guard did. Rows must still round-trip in the same column order. Numeric columns must format and parse exactly as before.